Opening a document package reserves a 64 KiB buffer for entry names every time, although nearly all names are short. Runs open many small documents, so this cost adds up for no benefit. Each opening should take only the memory its names actually need. Long entry names must still be read in full, never cut short, so that every part of the package is still found under its true name.

Today `ZipPackage::open` makes a `std::vector<char>` of `1 << 16` bytes before walking the entries and passes it to every `unzGetCurrentFileInfo64` call. A zip header keeps the name length in 16 bits, so that size always fits, but it costs a large allocation for every package. I want to start at 256 bytes instead. The danger is truncation: `length` is taken as the smaller of `info.size_filename` and `name.size()`, so a name longer than the buffer would be cut without any sign. So I'll put the lookup in a small helper in an anonymous namespace. It reads the info once and, if `size_filename` is larger than the buffer, resizes the buffer to that length and reads again. The buffer lives outside the loop and only ever grows, so one long entry pays the second read once, and later long names of that size or less fit straight away.

Either call failing makes `open` return false, as the single call does now. After a resize the buffer equals the name length, so `length` gives the whole name. I'm not relying on a terminating NUL, because the code already uses an explicit length. Tests should cover a package with an entry name longer than 256 bytes, one exactly 256 bytes long, and one with short names only, checking that each entry is found under its full name.